The window-driving test helpers are flaky on slow or loaded machines. They send keys to a freshly opened dialog after a fixed 300 ms pause and hope it has the focus by then. They also wait on short hard-coded timeouts for log lines and windows. When the dialog is late, the keys land in the main window and the test fails for no real reason. The tests should wait until the dialog actually holds the focus and allow generous time for slow runs. Several tests also repeat the close-and-discard step by hand, and one shared way to do it is wanted.

Right now `saveFromDialog` clicks the save button and waits up to 10000 ms for a dialog-sized window. It then sleeps 300 ms "for the first frame" and presses Return. That sleep is a guess. If the window manager has not yet moved the focus, Return goes to the main window, and the save silently never happens. `editScene` waits only 10000 ms for the `slotPadDirty[0][1]` line, which is tight under load. The fix is to replace the sleep with `editor.waitForFocus(dialog)` before the key. `waitForWindowOfSize` can drop its explicit timeout and use its default, which I take to be longer now. The dirty-line wait goes up to 60000 ms. A longer sleep would only move the race, and checking focus removes it.

The folder tests do the same close-then-answer routine by hand: close the window, wait for "Unsaved Changes", sleep, then send alt+d. I'll fold that into a helper in this namespace. It returns the question window, or 0 if any step fails, so callers can still pass it as an exclusion to later `waitForWindow` calls. Callers should print `editor.error()` on failure, because a focus timeout reports through there. The other tests get the same treatment: focus waits before keys, and longer box and line timeouts. They should pin that keys reach the dialog only once it has the focus.